When a project index is read again into an index that was filled before, as happens when snapshots are reloaded into the same index, every page entry is thrown away and allocated anew. That churn is wasteful. Worse, a read that stops partway leaves the index in an unclear state. Existing entries should be reused. However the read ends, whether it succeeds, returns false or throws, the index should hold exactly the entries that were read in full.

Right now ReadProjectIndex clears index.Pages at the top of the lambda it passes to Transfer. It then makes a fresh TAutoFormInfo for each page, fills in Name, Kind and Offset, sets SavedName and InDesignerTemp, and pushes the entry. Reading snapshots over and over into one index therefore frees and reallocates every entry each time. If ReadString returns false or ReadField throws partway, the half-filled page is dropped with its unique_ptr, while the earlier pages stay. That part is fine. But the reuse I want changes this. Once I overwrite existing entries in place, a failure leaves stale entries from the previous read after the last good one. It also leaves one entry half overwritten.

So I keep a count of entries completed. I refill index.Pages[Count] in place and only push a new entry when the vector is exhausted. A small guard object then resizes Pages to Count in its destructor. That covers every exit: normal return, the early returns for false, the settings branch, the "bad page count" throw, and errors thrown inside Transfer. I prefer this to clearing up in each branch or in a catch, because those are easy to miss. Tests should cover rereading a shorter index over a longer one, a read that fails mid-page (which must end at the completed count), and a count of zero.